The test answersComeNoSoonerThanTheirTime measures the time until the whole answer arrives on a separate local timer, while the first-byte time uses the shared clock. Both figures should come from one clock, so they can be compared and the check is consistent.

Right now the test starts its own QElapsedTimer named sent just before the write. It takes wholeAfter from sent.elapsed(), but it also records sentAt from m_clock.elapsed() and checks m_firstByteAt - sentAt against that. So two intervals that belong to the same exchange start from two different clocks, taken at two slightly different moments. The comment already warns that a timer may fire a millisecond early on its coarse clock. A second clock can add its own offset to the whole-answer figure, and that offset is not part of the margin. There is no reason to keep the extra timer.

I'll drop sent and compute wholeAfter as m_clock.elapsed() - sentAt, right after the wait ends. Then both the first-byte check and the whole-answer check measure from the single sentAt point. The fault and lag setup stays as it is, and so do the waitFor bound of whole + 3000 and the expected line "ATCOFF10.00". The simulator side also changes: it now sends unfaulted answers, and the first half of a split answer, through a new writeInTurn helper. So this test should still hold across its data rows, with and without lag or fault. The comparisons keep their existing tolerances.